The plan screen cannot be opened from the running program. The main program registers only the start screen and the calculation-sheet screens with the form registry. A request to show the plan screen therefore finds nothing to build. The plan screen should open like the others, for example from the calculation sheet's place.

Today main() registers each screen by name with the forms registry: screens[1] through screens[3] map to the sheet forms. The plan screen exists in its own module, and its test opens it through showPlanScreen and then looks the form up by frmKtyT5::kName. Outside the tests, nothing in the program's registry can produce that name, so the lookup comes back empty. I will include the plan screen's header and add one registerForm call. The call keys on QString::fromLatin1(frmKtyT5::kName) and constructs a frmKtyT5.

I could add the name to the screens array instead. I won't, because those entries seem to belong to the start screen's own list, and the plan screen is opened from a sheet rather than picked there. Keying on the class's own kName keeps the registered name identical to the one the lookup uses. The end-of-program check waits for the last screen to close, and it probably needs no change, since the plan screen is just another registered form. A test should open the plan screen through the registry from a running sheet and confirm the form appears and is visible.